The resembed tool today only writes a C++ embedding source (--source) or a constants header (--header). A Windows build wants its resources as the system expects them: a resource script that the resource compiler can take, with the strings laid out as Windows string-table blocks. The tool should accept --rc OUT.rc with the same options as --source. It should write the script plus the raw data each entry points to, so a Windows program can carry its forms, cursors, icons and strings natively. The usage text should mention the new mode.

Right now main takes --header, or requires args[0] to be "--source". It then gathers ResourceFile entries and TableString strings from --strings, --resource, --cursor and --icon, with icons and cursors numbered apart from 1. At the end it always calls EmbedSource. Everything up to the final write is what a resource script needs too. So I let args[0] be either "--source" or "--rc", share the option parsing, and only branch at the output step. A separate command would duplicate that parsing for no gain. The --source path returns early and behaves as before.

For --rc, the strings cannot go into the script as text entries. I turn them into string-table blocks with StringBlocks from the new rc_file header and append them to the resources as ordinary entries of type 6. The tests pin down the details. String 17 lands in block 2 and 65535 in block 4096. Each block holds sixteen length-prefixed UTF-16 entries. Text is converted from code page 1251, so 0xC0 0xFF becomes U+0410 U+044F.

Each resource's bytes go to OUT.rc.data/N.bin, N being its index. ResourceScript writes one line per resource pointing at that path. Numeric names and types stay numbers, others are upper-cased, and names that are not plain identifiers, such as "two words", "1st", "a-b" or quoted ones, throw runtime_error. That error lands in the existing catch.

The data folder is made with std::filesystem::create_directories, so reruns don't fail. WriteFile gets a string built from the byte vector. The usage line gains the --rc form. The test helper's TempDir moves off mkdtemp to a std::random_device loop with create_directory, probably so tests that write the data folder can build where mkdtemp is not available.